The coverage record texts (step, count and passable-line records) are built by hand in several places, and their formats are spelled out again in header comments. Copies can drift apart. The formats should have one definition, and the docs should point to it rather than repeat it.

Today OutputLine's SendStep formats "?cookie,line(point" with an optional "):elapsed" in hex, using PxFormat. CPxLineCounts::Flush builds "?cookie,line();" records through its own CountText helper, which gives at least six hex digits per count. OutputPassibleLine builds "!first,second;name(0):" followed by hex bytes in a loop. The public header and the passable-line macro header describe these texts byte by byte. Any change to the format would have to be made in every one of those places. I am moving the encoding into a codec header in src/probex/base. The callers then only hand over cookie, line, point, counts or table, and the comments refer to that codec instead of quoting the strings.

In the macro header I only change the comment. PX_COVERAGE_PASSABLE still sends OutputPassibleLine(cookie, first, __FILE__, table, sizeof table). The bit layout stays described, because it is the caller's contract, not the record text. The edge cases to carry over are a null name read as empty, a null table or a count of 0 or below adding no bytes, and a step with no elapsed part when the time has not changed. A test should compare the codec's output with the old strings byte for byte in each of these cases.